Converting UTF-8 text to Shift_JIS (CP932) is supposed to write one "?" for every character that has no CP932 form and count it in the result's replaced total. The Unicode tag characters, U+E0000 to U+E007F, break this rule: the C library's converter drops them without reporting an error, so they vanish from the output and the count stays too low. Callers who rely on the count to warn about lossy saves are misled. Each tag character should become "?" and be counted, like any other unconvertible character, and a truncated one at the end should still be treated as invalid input.

Today convToSJIS hands the whole input to iconv in a single loop. When iconv returns -1 with E2BIG, the loop grows the buffer and goes on. On any other error, meaning EILSEQ for an unmappable or malformed sequence or EINVAL for a sequence cut off at the end, it appends "?", bumps result.replaced, and skips ahead by the length that utf8Sequence reports, or by the bad byte count when that length is zero. That only works if iconv signals every failure. glibc's converters don't signal the tag characters. They consume F3 A0 80 80 through F3 A0 81 BF and produce nothing, so none of the error handling ever runs.

I can't change iconv, so I have to find these characters myself before iconv sees them. One option is to decode the entire input in my own code and drive iconv one character at a time. That would be slow and would duplicate work iconv already does. Another is to remove the tags in a first pass and then convert, but the "?" has to land at the tag's own position, so a filtered copy would also need to record where each tag was. The simplest design is to split the input at the tags. I move the existing loop into a helper, sjisRun, that converts one run. Then convToSJIS looks for each tag, converts the run before it, appends "?" and increments replaced for the tag, and continues after it. Text without tags still reaches iconv in one call.

To find the tags I search for the two-byte prefix F3 A0 and check the next two bytes: the third must be 80 or 81, and the fourth must be a continuation byte from 80 to BF. F3 is always a lead byte, so a match can never fall inside a valid sequence. If it falls just after a malformed fragment, that fragment ends the previous run, and sjisRun handles it as it does now by writing "?" per bad sequence. When I find a tag I jump past its four bytes. Any other F3 A0 sequence, for example one beyond U+E007F, remains part of the run and iconv deals with it.

There are some edge cases. A tag cut off at the end of the input, such as F3 A0 80, has fewer than four bytes left, so it is not counted as a tag. It stays in the final run, where iconv reports EINVAL, and it gets a single "?". Two tags next to each other produce an empty run between them, so sjisRun has to cope with empty input. Changing the loop condition to while (inLeft > 0) handles that, and it also replaces the old break after the skip, which covered the last byte being skipped. A lone F3 followed directly by a tag has to give two "?", one for the invalid byte and one for the tag.

The buffer setup and the E2BIG growth stay as they are. The single OutBuffer is shared across all runs, and the replaced count is passed into each run by reference.

The test should combine several cases in one string: a tag between ASCII letters, U+E007F at the top of the range, a lone F3 directly before a tag, a normal kana character that must still convert (あ to 82 A0), and a truncated tag at the end. It should check the exact output bytes and a replaced count of five.